Today, zodiviz-sgsim only runs PROGRAM when it is given as a path. After the package is installed, a user would naturally type "zodiviz-sgsim -- zodiviz ..." as they would in a shell, and that does not work. A name without a slash should be searched for in the folders of PATH, the way a shell does. A name found nowhere should be reported plainly on stderr as "zodiviz-sgsim: NAME: not found on PATH", and the run should exit with status 127. The usage text should mention the lookup.

Parse collects everything after the options into Options::program and appends a terminating nullptr. program[0] is the raw argument as typed. Whatever later runs the program probably uses that value as a path. A bare name like "zodiviz" then resolves against the working folder, not PATH, and the child fails to start. An error from the child gives a poorer message than the shell's familiar behaviour.

I want to resolve the name once, in Parse, before the nullptr is appended. I have two options. I could switch the exec call to an execvp-style variant, but then the missing-program error appears only after the namespace and simulator are set up, from inside the child. Doing the lookup up front lets me refuse early, print "zodiviz-sgsim: NAME: not found on PATH" and return 127, which matches the shell. I store the result in a new Options::programPath string so that program[0] can point into storage that outlives Parse. The exec site probably needs a look to confirm it uses program[0] unchanged.

Edge cases follow the shell. A name containing '/' is taken as is. An empty PATH entry means ".". If PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". A candidate counts only if stat says it is a regular file and access allows X_OK, so a folder with the right name is skipped. The usage text gains a sentence about the lookup.

The end-to-end test should symlink the tool into a temporary bin folder placed after a nonexistent entry on PATH. It then runs "zodiviz curctrl=1 sys info" and expects exit 0 with the system information output first. It also runs an unknown name and expects status 127 and the exact stderr line.